The conversion engine keeps its working block and the state it carries between blocks in shared storage, so only one conversion can run in a process at a time. We want to be able to run several conversions at once, each on its own thread. The file-processing loop should also depend only on the options it actually uses, not on the whole run's option set. File conversion output should stay exactly as it is today.

The file loop currently takes the full RunOptions and calls ConvertStream with only streams, options and an echo flag. In that form the engine must keep its block, stride masks, colour changes and quoting state somewhere it owns itself. That is why a second concurrent conversion is not possible. The engine is now reshaped so that callers pass a Conversion value holding all of it, along with CaseOptions in place of RunOptions. The header warns that Conversion is large and should live on the heap. This file has to follow that new shape.

I could construct a Conversion per file inside ConvertInput, but that would allocate and free this large object once per file for no benefit. The loop handles one file at a time, so a single instance reused across the run is enough. I keep it in a file-level unique_ptr, TheConversion, and create it lazily on the first ProcessFiles call. It stays alive for later calls in the same process. Reuse is probably fine because the engine presumably resets the quoting state at the start of each input ("starting outside strings and comments"), but I should confirm that in ConvertStream. ProcessFiles and ConvertInput switch to a new FileOptions type, which is CaseOptions plus OptQuiet and OptDelete. Callers that pass RunOptions then need a look so they build a FileOptions instead.

A test should check two things. First, that converting several files in one run gives the same output as converting each file separately, which shows that no quoting or long-word state leaks from one file to the next. Second, that -Q still suppresses the echo.